With white space condensing on, a space at the start of a line is always thrown away, so " a" comes out as "a". A line may start with a space, and that space should survive, folded to one. A run of pure white space at a line's start should still produce no text.

Today `sourceChar` in condense mode writes a space only when the previous character was not a space and the output is not at a line start, meaning `out` is empty or ends with '\r'. This eats the leading space of any run at a line start, even when real text follows. Separately, `text` drops a blank run only when it holds a line break or sits outside a paragraph. So a blank run like "<p> </p>" is caught only by the line-start suppression in `sourceChar`.

I'm moving the line-start test out of `sourceChar` and into `text`. There I know whether the whole run is blank. A blank run at a line start is dropped as no text, alongside the existing line-break and outside-paragraph cases. A run with content writes its leading space, and `lastWasSpace` still folds repeats. Entities still bypass the folding. A blank run inside a paragraph after text on the same line, like "a<b> </b>b", still yields a single space. I'm updating the comment on `text` to match. The tests should pin " a b " for "  a \n\n  b  ", a leading space kept on each paragraph, and "\ra b\r" for an empty-looking first paragraph.